The restore window wastes vertical space: the settings group box, with the restore-location frame nested inside it, stacks two full frames of margins and padding. This leaves the file list short. The outer box should read as a plain heading over the inner frame, so the list gets the freed height.

Today BuildControls nests FRestorePos inside FRestoreSetting through a QVBoxLayout with default margins. Both group boxes draw their own frame and padding, so the settings area sits inside a double border and spends height twice. The main QVBoxLayout also uses the style's default spacing between the name row, the settings box, the list and the buttons. FRestoreList is the only item with stretch 1, so every pixel saved above it goes to the list. I make FRestoreSetting flat so it shows only its title. I zero the setting layout's left, right and bottom margins but keep its top margin, so the title still has room. I give the inner pos layout small explicit margins so its contents don't touch the frame.

Another option is to drop one of the group boxes. I'd rather keep both, because the widgets and their titles are probably referenced elsewhere, and restyling them is less invasive. I also tighten the main box spacing to 4. The thing to check is visual: on different styles the flat title must not overlap FRestorePos, and the list should end up taller than before.